Note-on and note-off routing through the note engine is inconsistent in two cases, and the receiver ends up with stuck or doubled notes. A note held back by a key area's "Arp on note count" gate is reported as unclaimed, so the controller passes its note-on through. Its note-off then lands in the key area. A key area holding with bypass refuses every note-off, including releases of keys pressed before the bypass began. Each key's note-off should go wherever its note-on went.

Today addNote returns 2 only when some key area actually queued the note. A note parked in preActions because the gate has not opened counts as unaccepted and returns 0. The controller then passes the note-on through to the receiver, even though the key area owns the note and, once the gate opens, gets its release. removeNote behaves the same way: forgetting a held-back key returns false, so that note-off gets passed through as well. In acceptingKeyArea the hold-bypass condition rejects note-ons and note-offs alike. A key pressed before bypass was switched on can therefore never be released in its area.

My fix is to count a held-back note as claimed, so addNote returns 2 and removeNote returns true when it forgets one. hits still marks only the areas that queued the note. The bypass test should apply only to note-ons, so acceptingKeyArea gets a noteOn flag. A note-on that bypass passed through must still have its note-off passed through, and the area test cannot tell which key that is. So I record, per channel row and key, whether the latest note-on went unclaimed. removeNote consults that record before the area test. The record is cleared when the control zone takes the key. It is indexed by the input channel, since the omni rewrite changes channel. The header comments also need updating. The tests should expect 2 for held-back note-ons and true for the forgotten note-off.